Sound effects in the world objects are still played with bare integers such as PlaySE(3) or PlaySE(4), while a few files hide their numbers behind private constants of their own, like kVolleySound, kExtendSound, kBurstSound and kLevelUpSound. Nothing in the code says which sound each number means, so a reader can't tell a blast from a shot or a power-up. The same effect also gets a different local name in each file. Every PlaySE call should name its sound through one shared set of names, so the effects read clearly and stay consistent across files. Behaviour must stay exactly the same.

In this file the enemy and blast objects call ctx->PlaySE with literal numbers. The two shower-style blasts and the volley launcher play 4 on their intervals. The column and spiral blasts play 3 on every third frame. The numbers are correct, but they say nothing about what the sound is. The wider problem is that every file handles this its own way. Some files use literals, and others keep a file-local constexpr that gives the same kind of value a different private name.

The fix is one shared header of sound identifiers, sound_ids.h under game/world, with one name per effect. Every caller switches to those names, so this file needs the include. Here 4 becomes sound::kBlast4 and 3 becomes sound::kBlast3. I could have added more file-local constants, but that would repeat what kVolleySound and kExtendSound already do and keep splitting the naming. Those locals go away in favour of the shared names, for example sound::kShot1, sound::kExtend, sound::kBlast2 and sound::kPowerUp. I'm naming blasts by their number rather than by where they're used, because the same effect is shared by unrelated objects. Picking names like "boss explosion" would be wrong for the other callers.

The main risk is a value slipping during the rename. Each name has to resolve to exactly the integer it replaces, and PlaySE has to keep taking the same type, so these should be plain integer constants and not a scoped enum that would need casts. Only the argument changes: conditions such as t % 10 == 0, age % 3 == 0 and the t <= 56 window stay exactly as they are. Other files in the world code probably still have bare PlaySE calls, and I need to check for them so the set of names is complete.

Since nothing should change at runtime, a test should fix the numeric value of each sound name against the literal it replaces (kBlast3 is 3, kBlast4 is 4, kShot1 is 25, kExtend is 9, kPi is 32, and so on). If the play harness can record PlaySE calls, replaying a stage should give the same sequence of sound ids and frames as before.